The command line can read, blank-check and verify a chip, but it cannot program one, so a production run still needs the window. I want a `program` verb that programs the chip from an image file. It should let the operator pick the programming voltage and choose whether to blank-check first and verify afterwards. Commands should also accept `--setup` (a slot or a setup file) that brings its device, options and code file, and the command line should override only what it actually gives. A voltage the device does not allow must be refused with a clear message.

Today RunDeviceCommand knows three verbs: Read, Blank and Verify. InfoOf maps each to its name, progress label and the Controls button it presses, and the default branch of the switch falls to verify. The device option is marked required, and so is verify's file. ApplyOptions always writes the hi/low choice and the speed slider, so it overwrites whatever the window already held. That is harmless now, because nothing else sets those controls before the verb runs. Once a setup can be applied first, the same behaviour would quietly wipe the setup's choices with the command line's defaults.

I'll replace the switch with a table, kVerbs. Each entry carries its Verb, its button and a loadsImage flag, which is true for verify and program. ParsedVerb walks the table, so adding program means adding one row and not keeping three places in step. InfoOf returns a reference into the table. ApplyOptions gets the subcommand and uses OptionGiven to touch only the hi/low group, the speed, CheckBlankPriorProgramming and VerifyAfterProgramming when the user actually named them. Start-up or the setup decides the rest. The bool flags default to false in CommandOptions, so writing them without asking first would always switch off blank-first and verify-after. That is the main reason for the OptionGiven checks.

The order of steps matters. The code file format has to be set before the setup runs, because the setup may load its code file. So I'll move that assignment ahead of SelectBoard and ApplySetupOption. After that, an explicit `-d` overrides the setup's device. If there is no `-d` and the setup names no device, app.dev.DeviceRow stays below zero and I refuse with a message pointing at both ways to fix it. Only after the device is settled do I apply the command-line options and then the voltage. The device choice probably resets the voltage buttons to the device's suggestion, so my choices have to come after it.

ApplyVoltage maps the strings "12.5", "21" and "25" to Voltage_button indexes 1, 2 and 3. CLI::IsMember already restricts the input to those values. I check the button's enabled state the same way the operator would see a greyed-out option. If it is disabled, I name the voltage and app.dev.DeviceName in the error and return 2. An empty voltage leaves the device's suggestion as it is.

For the image, the file argument is no longer required for verify or program. If a file is given, OpenCodeFile loads it. Either way, a verb with loadsImage still needs app.buf.CodeBufferLoaded to equal 1 afterwards; otherwise it fails and says to give FILE or a setup with a code file. A failed load must still close the JSON progress with Finish(false), and that path stays the same. The CommandOptions fields for voltage, blankFirst, verifyAfter and setup are needed. ApplySetupOption in SetupCommand.h also needs a look, to confirm it returns 0 on success and a status otherwise.

Tests should pin down several things. Program with an explicit file should write the chip. Program with only `--setup` should use the setup's device and code file. `--voltage 25` on a device whose 25 V button is disabled should exit 2 with the message. With no `-d` and no setup device, the command should exit 2. Options not given should leave the setup's blank-first, verify-after, speed and hi/low untouched, while `--no-verify-after` should clear it. Verify with neither a file nor a setup code file should fail.